Several list screens (the video list, the mark/search results, the follow lists and the system notes) each rebuild the same machinery by hand: a table placed under the 64-point navigation bar, a back button, pull-to-refresh and load-more controls, and a page-reply handler that drops stale replies, marks failed pages and reloads the table. The video list also carries its own copy of feed-row cells and actions, and of the push to the mark screen. Any fix to paging or reply handling has to be made in every screen. Please consolidate this so these screens share one implementation and keep behaving as they do today.

Today `VideoListViewController::loadView` sets the grey background, builds a `ui::TableView` from `kBarHeight` down to the bottom of the view, tags it "tableView" and adds it. `viewDidLoad` registers either `VideoViewCell` or `PraiseCell`, installs a back `BarButtonItem` whose image is named "返回", attaches a `RefreshHeader` only when `style_.pullDown` is set and always attaches a `RefreshFooter`, then builds the `VideoRowActions` host and attaches the inline player, 46 points down for cards and 66 for feed rows. `sendPage` checks `pager.isCurrent`, hides its hint when superseded, runs `handleReply`, and calls `pager.failed` when no usable list arrives. The mark, follow-list and system-notes screens repeat the same layout, back item, refresh controls and reply handling almost line for line.

The need is plain duplication. I'll move it into a shared `pagedTable` helper: `addTableBelowBar` for the view setup, `attach` for the back item and the refresh controls (taking the pull-down choice, with the header on by default for the others), `pullDown`, `pullUp` and `endRefresh` for the refresh entry points, and `reply`, which wraps the weak lock, the `isCurrent` check, `handleReply`, the reload and `pager.failed`. It needs the pager and table as member pointers so one template fits every screen. I prefer member pointers over a base class because `FollowListViewController` is a template over its model and cell, and the screens already derive from different things.

`reply` has to handle two shapes of page handler. Mark and follow lists always accept the page, so their handler returns nothing. The video list rejects a reply whose "video_list" isn't an array, shows `kLoadFailedText`, and must then count as failed, so its handler returns a bool. The video list also needs a hook for the superseded case, because it hides its own loading hint there while the others just drop the reply. I'll pass that as an optional final callback that calls `hideHint(hint)`.

For the video list itself, the feed-row branch is a second screen hiding inside the first: `PraiseCell` wiring with `tagFor` tags, the `lab_heigth` description band, `feedRowHeight`, the `select_num` bookkeeping in `click_btn`, and `PraiseCell::refreshActions` in `repaintRow`. The search screen probably already drives the same kind of rows through its `rows` object, so I'll build a `VideoResultRows` with the share style and the player, take `share` and `rowActions` from it, and forward height, cell and `click_btn` to it whenever `rows` is set. The cards keep their own code, and I'll move their host setup into `setUpCards` with the player fixed at 46. The 66-point offset for feed rows then has to live in the rows helper, and I still need to confirm it does. `subject` becomes a call to a shared `pushMark`, which must still read "key" and "value" and set the title the same way.

There are edge cases to keep. Page 1 still closes the player before `pager.succeeded` replaces the list, and the footer still resets no-more-data on a replacing page and sets it on an empty later page. Previously the footer update and reload were skipped when `succeeded` returned false. In the new handler the footer is touched regardless, so I need to check that `succeeded` can only refuse superseded pages, which `reply` already filters out. `endRefresh` must tolerate a null table.

Tests should pin down several things. A superseded reply leaves the data alone, and on the video list it hides its hint. A reply without "video_list" calls `pager.failed` and shows the error hint. The pull-down header appears only when `style_.pullDown` is set, while the footer and the "BackAction" item are always present. The accessibility identifiers "tableView" and "systemtableView" still resolve. The player frame sits at 46 on cards and 66 on feed rows.